The biography panel renders HTML fetched from the network straight into a text browser. That page can make the panel read local files it names, such as pictures or a FIFO. A huge table span can also stall the window. Pages should show their text and nothing more.

Today TimerBio_Timer hands the decoded, cleaned page to WebBio->setHtml on what is probably a plain QTextBrowser. Qt then resolves every img src as a resource, so an absolute path to a local picture gets read and drawn. A path to a FIFO would be opened and could block. A table cell with an absurd colspan makes the layout build a table with that many columns, which can hold the GUI. LimpiaPagina probably does not strip either of these, so the browser widget is the place to enforce it. I would rather give WebBio a type from platform/navegador that overrides resource loading and clamps spans, with a MuestraHtml entry point. That way every caller gets the same rules, and I don't have to patch the markup here. WebBio's declaration in the window header also needs a look, since it must become that type.

The test should serve a page with a real red image path, a watched FIFO and two rows with colspan 99999. It then checks that "Bio" still shows and that no red pixel is grabbed from the widget. It also checks that the FIFO is never opened and that the table has at most navegador::SpanMaximo columns. The setDefaultFont call afterward stays as it is.